Every start and return in the script machine fetches its code glob through an out-of-line call into the glob store, even in the common case of a resident glob fetched lately. That call is a real cost on the hottest script path. I want that common fetch done inline at those call sites. It must answer exactly as the store's own young-glob fetch does and leave the glob in the same state in every store state.

Today `FetchYoungGlob` decides the common case inside the store. It reads the store's private switches (the heap-validation setting and whether it has been read yet) and the type's directory. Only then does it look at the glob's address, queued bit and age. The script fetch header cannot see any of that. I do not want to move the store's internals into a header. Instead, the store can publish, for each type, the four things the fetch reads: the address table, time stamps, status bytes and count. When the fast path must not serve a type, it publishes all nulls with a count of 0. That covers the buffer type, heap validation, the setting not read yet, and the plain paths. A single bounds check, `number < 1 || number >= count`, then rejects every one of those states.

The columns must follow every change to those inputs. So `UpdateFetchColumns` has to run after `RegisterGlobType`, `ReadValidateHeapSetting`, `SetPlainGlobPaths` and `ResetGlobStore`. Whether a plug-in serves globs is not a store switch, so the inline function tests `UserCodeServesGlobs()` itself. While checking this I notice the store's own fast path ignores `g_plainPaths`, so I add that test there as well. A test should run each state through both the store's fetch and the inline one and compare the answer, entry, age and clean bit. The states: clean, age 0 or 2, locked, queued, absent, number 0, the last number and one past it, negative, room, buffer, plain paths, plug-in, and the setting unread.